The save-failure test only checks that a failed save reports some nonzero error code and that the reason text wraps whatever words came back. A save that reports the wrong error, or words that do not match the code, would still pass. On POSIX systems, the test should confirm that the failing sync and the failing replace each report their exact system error and its matching text.

In EveryFailingStepOfASaveIsNoticed, the sync case and the replace case each check that commit() fails, that error().code is nonzero, and that reason() reads "the file could not be written (…)" or "the file could not be replaced (…)" around error().words. Nothing ties the code to the step that actually failed. A stale errno, a code from an earlier call, or words taken from another error would all pass. The sync step is set up so that it is handed no file, so the system should say EBADF. The replace is aimed at an existing directory, moved.png, so the rename should fail with EISDIR.

I will assert those codes directly, and assert that the words equal std::strerror of the same code. On POSIX that text should carry no trailing full stop to strip, though I still need to confirm how saves build their words. I will not reuse failing_write_words, because it asks the system about write failures, not sync or replace failures. Windows reports different codes and wording for these steps, so I will guard the new checks with #ifndef _WIN32. The test needs <cerrno> and <cstring>. The existing checks that the old bytes survive and that the directory listing is unchanged stay as they are.